When the diary starts minimised with "always on top" checked, some window systems bring it up as a normal window, and the toolbar window with it. The top-most band can be lost too. Both windows should end up minimised and the main window should stay top-most once they are shown.

Right now creation step 22 sets the minimised flag on the FTool window while it is still hidden. Form7::setVisible minimises the main window one event-loop turn after its first show, but only when m_minimiseAfterFirstShow is set, and it never gives the always-on-top state again. X11 window managers probably map a window minimised before its first show as a normal one, and they drop the top-most band along with it. So the toolbar's early flag does nothing, and the main window can lose top-most. I'll remove the early minimise from step 22. After the first show, a single-shot step will apply always-on-top again when mnuVzdy is checked. When a minimised start was asked for, it will also minimise Form7 and, if it is visible, the toolbar window. A toolbar shown later is probably taken along by the clock's next tick.

The creation test has to change. Before any show it should expect the toolbar not to be minimised. After the toolbar and the main window are shown, it should wait for the main window to become minimised, then check that the toolbar is minimised and that the window system reports the main window as top-most.